The server test for silent peers only checks that an idle logged-in client eventually reports "closed True". It does not check when the close happens. A session closed by a login deadline that keeps running after login would still pass. On a loaded machine, the TLS handshake and login can also run past a short login time-out, so the test is flaky.

The test should show that a logged-in peer is closed by the idle time-out alone, within a bounded window, and it should stay reliable under load. The comment on registration reads in the slots test should also say that the server reads registrations as they arrive, as well as when it sends.

Today the second half of SilentPeersAreClosedWhenTheirTimeOutPasses reuses the server started for the first half. That server's handshakeTimeout is probably short, since the first half waits for "operation timeout expired" twice. The test then runs the "idle" client and only looks for "closed True". This has two weaknesses. A slow handshake on a busy machine can hit that short login deadline. Worse, if the login deadline stayed armed after login, the idle session would still close eventually and the assertion could not tell the two causes apart.

My plan is to stop the server, set params_.handshakeTimeout to 10000, and start it again before the idle run. Now the only thing that can close the session within a few seconds is the idle time-out. I then bound the close time using closedAfter(run.out): it must be less than 5.0 seconds and at least 0.9. The upper bound catches a leftover login deadline, which would only fire after 10 seconds. The lower bound catches a close that happens too early. I'll add run.err to the failure message for diagnosis.

I still need to check that the idle time-out configured in this fixture falls inside that window. The later assertions on g_sessionEnds and on the "failed to read request" log stay as they are. Separately, the slots test comment should describe registrations being read on arrival as well as at send time.